Every instruction view test opens the Countdown sample in the same few lines: open the file, sometimes show the window, then select a trigger or category. Some tests never show the window at all, so they run in a different state from the rest. I want one shared way to open Countdown, show the window and optionally select an item, used the same way by every test. I also want the instruction view tests slimmed: drop the checks that place new or dragged instructions into a structure's block, and adjust the counts and paths that rely on them.

Today each test in this file starts by calling OpenSample("Countdown.bdf"), then usually Show(), then Select() with a trigger label such as "Hello" or "Tick". NewInstructionsArePlacedByTheSelection and DragsFollowThePlacementRulesAndRefuseItsOwnInsideAndOtherTypes skip Show(), so they run against a window that was never shown, while their neighbours run against a shown one. Every test opens the same sample, so the file name argument adds nothing. A single fixture helper that opens Countdown, updates the views, shows the window and selects a label when one is given makes the setup uniform. I am changing the fixture's OpenSample into Countdown(const QString& selected = {}), so the categories tests can call it with or without a label, and I am updating all callers together.

I considered keeping OpenSample and adding a second helper beside it. Every caller uses Countdown, though, and leaving two entry points would let the missing-Show inconsistency come back. Folding Show() into the helper means the two tests that did not show the window now run shown. That is the state I want them in, but their tree paths and drop results need a careful read to confirm nothing depends on an unshown tree.

In NewInstructionsArePlacedByTheSelection I am dropping the step that selects {2, 2, 0} and triggers New2 into the structure's block. That step used one chooser answer, added one "Action" question and one undo step. So the answers shrink to "ScriptEnds" and "Print", chooser.asked becomes Event then Action, and the NewInstruction undo count goes from 3 to 2. The cancelled case then expects 2 entries, and the final OnNew(2) without a chooser expects 3 instead of 4. The root-block case still expects At({2}) to hold 5 children, because that count never depended on the removed step.

The drag test needs more care. After {2, 3} is dropped onto {2, 0}, the order is before[0], before[3], before[1], before[2]. The old version then dropped {2, 1} into the block at {2, 3, 0}, which moved before[3] inside the structure and shifted that structure up to {2, 2}. Without that drop, the structure holding before[2] stays at {2, 3}. So the refusal loop has to select {2, 3} and test {2, 3} and {2, 3, 0}. Its inner instruction is now the block's first child, {2, 3, 0, 0}, not {2, 2, 0, 1}, since nothing was inserted ahead of it. The undo history then holds a single DragDropInstruction step.

The edge I watch is that every path in the refusal loop still resolves to a real item. At() on a missing path would probably crash, or the test would check refusal against the wrong node. I will also check the remaining tests, such as the delete test that selects {2, 2, 0} under "Hello" and the menu test under "Tick". They never ran the removed steps, so their paths should hold once they start from the same shown state.

The tests should still pin down that New places after the selection and at the end of another root block, and that cancelling adds no step or only the variables step. The drag test should still show that a drop right after the current position is refused, that a move within the block is one undoable step, and that other types, the dragged structure, its block and its contents are all refused. The exact undo counts are the clearest guard that no stray steps are recorded.